When the main thread is busy, a server's output burst can arrive as one huge batch. Its large captured-line buffer is then kept as the spare and reused for every later small batch. That memory stays held for the life of the manager. A one-off burst should not pin memory like this.

In flushChanges, after emitting, I loop over changes->servers. Any tap whose capacity beats m_spareTap's is cleared and swapped in as the spare for the next batch. Capacity only ever ratchets up. So if one batch held a few hundred thousand lines because the main thread stalled, m_spareTap keeps that allocation from then on. Every later trickle batch of one or two lines reuses it, and the memory is never returned. I want to keep reuse, since it saves reallocating in the steady state. I'll cap it: a tap becomes the spare only if its capacity is also at most a fixed limit. I'll set the limit at 64 × 1024 lines, which the comment sizes at 2 MiB, a megabyte of 16-byte lines. An oversized tap is then simply not swapped in, and I expect it to be released along with its change. I could instead shrink the buffer after use, but skipping the swap is simpler.

The test starts a child that writes a 400000-line burst and then a few single lines. The slot stalls until the burst is fully written, so it arrives as one batch of over 200000 lines. The test then checks that none of the trailing batches of at most two lines reuse the burst batch's data pointer.